Memory cards do not work at all today. When a game or the BIOS probes either port with 0x81, nothing answers, so every title reports that no card is inserted and cannot load or save. I want a card in either slot to answer the probe and to support the read, write and get-ID commands against the card images. Games that poll the pad between card bytes must still work. Thread switches in translated code must be able to hold off while a card exchange is in flight. Each card transaction should also be recorded so the debug tools can inspect stuck or aborted exchanges.

Right now `sio_process_byte` only knows the pad. If `active_device` is `DEV_CARD`, it is immediately dropped back to `DEV_NONE`. A first byte of 0x01 selects the pad, and anything else goes to `reply_absent`, which puts 0xFF in the RX register and sets TX ready/done but never raises ACK. `note_irq_descriptors` always records a card state of 0. So a 0x81 probe times out without an acknowledge, and the guest concludes the slot is empty. That silence is the whole cause: there is no card state machine behind the port.

I am adding one, driven byte by byte. The 0x81 probe is acknowledged only if `memcard_is_present` says the selected slot has a card. The next byte must be 'R', 'S' or 'W'; the reply is the FLAG byte, then 0x5A and 0x5D. A read takes the two sector bytes, fills the 128-byte buffer, and replies 0x5C, 0x5D, the echoed sector, the data, the checksum (MSB ^ LSB ^ all data), then 'G'. A write echoes the sector and takes 128 data bytes and a checksum. It then commits and flushes and answers 'G', or answers 'N' on a mismatch, and clears FLAG to 0x00. Get-ID answers 0x04, 0x00, 0x00, 0x80. The final byte of each command is sent without ACK, which ends the exchange.

The awkward part is interleaving. Guests poll the pad between card bytes, so a single global state reset on every device change would throw away a half-finished sector. I keep a saved state per slot instead. When 0x01 arrives while a card state is live, that state is parked in its slot record. When a later non-probe byte arrives on the same slot, the parked state is loaded and the exchange resumes. A fresh 0x81 on a slot with parked state counts as an abort by reselect. A byte on the other slot closes the open record as a slot abort. FLAG survives deselect and protocol idle, because only a completed write should clear it.

Edge cases. A deselect can arrive while a byte's shift has already run out. In that case I finish delivering that byte before letting go; otherwise the last byte of a write would be lost. A port reset while the card is busy is counted as an abort and closes the record with the reset reason. A probe that gets no answer still closes its record, or it would hold off thread switches forever. A sector at or beyond `MEMCARD_FRAMES` reads as 0xFF data and ends with 0xFF instead of 'G'. A write whose file update fails still reports 'G': the image stays dirty and the next flush retries. Records keep the first 256 tx/rx bytes but keep counting past that.

Other pieces move with this. Thread-switch deferral stays on while a record is open or the card is busy, and for two frames (1128960 cycles) after a card interrupt fires. A present-hold keeps a card visible while busy, for up to ten frames without a new byte. The header gains the record type and the accessors. `note_irq_descriptors` and `sio_init` now capture the real state, and `sio_init` puts FLAG back to 0x08 on both slots. I also move the interrupt-horizon computation into a shared helper so the freeze diagnostics stop going through the public entry. Whoever performs guest thread switches probably still needs to be taught to ask the deferral function; that needs a look.

Tests should pin down several things. A present card acks the probe and an absent one does not. A full read returns the image data, the correct XOR checksum and 'G'. A write with a bad checksum gets 'N' and leaves the image untouched, while a good one persists and turns FLAG from 0x08 to 0x00. Get-ID returns its four bytes. A pad poll in the middle of a read resumes cleanly. Reselect, reset and cross-slot bytes close records with the matching reason codes.